The fuzz harness for the filter and registration passes only checks output when a pass succeeds. When a pass fails, the harness returns quietly, so a regression that makes filtering or registering reject perfectly well-formed input goes unnoticed. I want the harness to treat that as a finding. If the message reader can take the whole input buffer cleanly to its end, the test pass should filter it without failure. Both registration passes, good or bad class, should register it without failure too. Inputs the reader cannot parse should still be allowed to fail.

Today the harness works out one fact about the input before running anything. WritesBackFaithfully reads the scratch buffer message by message and reports whether any message has more than one header named LEN. TestPass uses that flag, together with the pass's return code, only to decide whether to continue. If rc is nonzero or the input is not faithful, it returns without comment. RegisterPasses does not look at the input at all, and it returns early whenever its chain of passes is not ok. So every failed pass is silently accepted, even when the input was entirely valid.

The missing piece is a notion of "the reader accepts this buffer." The existing loop almost gives it. It calls msg.ReadMsg until the result is not RC_OK. It throws the final return code away, though, and it stops early at the first message with too many LEN headers. I plan to replace the single bool with a small InputShape holding two facts. The first is readable, which is true when the loop ends on RC_EOF rather than on some error. The second is faithful, the old LEN condition. For this, the loop must stop bailing out when it meets an unfaithful message and must keep reading to the end. Otherwise it cannot tell whether the rest of the buffer reads. Reading each message through ReadMsg and the same sink keeps the test of "readable" tied to the reader the passes themselves use, not to some parallel notion of validity.

The two new assertions differ on purpose. In TestPass I fail only when the buffer is readable, faithful and the pass returned nonzero. The faithfulness caveat exists because a message with a second LEN header that did not count as its length would have it counted once written back. It seems prudent to keep such buffers out of the new assertion as well as the output checks, rather than widen what the harness claims. Registration reads the input but is not checked against anything written back, so there I fail whenever the buffer is readable and the register, re-register and deregister chain is not ok. That assertion comes before the early return for opt & 0x20. Even with ARG_NOCONSIST a readable buffer must register, while the count comparison stays skipped in that mode as before.

One behaviour shifts on the side. The old helper returned false if the scratch file would not open, which silently disabled the output checks. The harness has just written and closed that file, so failing to reopen it is a harness fault. I make it Fail("scratch buffer") instead of letting it pose as an unfaithful input.

Edge cases include the empty buffer when size is at most one. ReadMsg probably returns RC_EOF at once, making it readable and faithful, so both passes must then succeed on nothing, which seems a reasonable demand. I should confirm that ReadMsg really reports RC_EOF only on a clean end and not after a partial message. Otherwise the new assertions would fire on truncated input. Both callers need the new parameter, and LLVMFuzzerTestOneInput computes the shape once and passes it to both.

The header comment also needs updating. The new check does not depend on reading the buffer to the end, so I split the list: the new whole-buffer guarantee goes first, and the existing read-back and ordering checks follow under their old condition. The assertions themselves pin down the behaviour. Any input the reader takes whole and that then fails filtering or registration becomes a crash the fuzzer reports.